The HTTP client has only one time limit, covering the whole exchange, so a caller cannot say "give up if the reply head has not arrived soon" or "give up if the body stops flowing", short of shrinking the overall timeout. Callers also cannot look at the status and headers before the body streams in, so they cannot stop a transfer they do not want early. Transport failures carry no libcurl error number, so callers cannot tell failures apart. A configured CA file should also be the only trust source. These are needed for release downloads against local test origins.

Today the header exposes a single whole-exchange `timeout` in `ClientOptions` and a `BodySink` that sees body chunks. ErrTransport and ErrTimeout carry only text. The `ca_file` option sets CURLOPT_CAINFO, but libcurl may still consult its build-time default CA folder, so the file is probably not the only trust. I want an optional head check on `Request` that sees the final status and headers before any body. An error from it stops the transfer and becomes the body's error, the same way a sink error is reported. I also want a per-request `head_timeout` and a client-wide `idle_timeout`.

For the head limit I could lean on curl's connect timeout, but that covers only connecting, not a server that accepts and then says nothing. So the progress callback compares the clock against a deadline set from the request start while headers are not yet done, and reports ErrTimeout. For idle I use LOW_SPEED_LIMIT of 1 byte over LOW_SPEED_TIME. That works in whole seconds, so the header has to say the value is rounded up. The head check runs only when the blank line ends a head with status 200 or above, so interim 1xx heads are skipped. The error codes go in a detail attached by a CurlError helper, and `TransportCode` searches at any depth so wrapped errors still answer. The header needs `<optional>` available for that.

Tests should pin down several things. A stalled peer with a 60s client timeout and a 300ms head_timeout fails with ErrTimeout well before the client limit. A whole-exchange timeout reports code 28, and a refused connection reports code 7. A trickling body with a 1s idle limit ends as kFailed with ErrTimeout and keeps the bytes already received. The scripted peer must be able to write bytes before it stalls. The release-hosts code gains https loopback origins that carry a CA file, which is where the CA-only rule matters.